Saving and opening the log can fail on a real machine: the disk fills part way through a save, the log file is locked, or the file cannot be read. The tests can only use real files in a temporary directory, so none of these failures can be checked. I want the test services to make reading, replacing or writing a file fail on demand, with a chosen reason. Then tests can confirm that a failed save keeps the old log and that the user is told why.

The form now gets its files through a file service that sits next to the clock, messages and directory in WindowServices. In production, main builds a DiskFileService. The test fakes header declares a FakeFileService that derives from DiskFileService and overrides fileToRead and fileToReplace. It has public fields for a read failure, a replace failure, a count of writable bytes and a write-failure reason. This file has to implement those two overrides.

I derive from DiskFileService so that every test gets real files by default. Only the tests that set a failure get something else. For reading, an UnreadableFile whose open sets the given error string and returns false covers a locked or unreadable file. The using declaration keeps QFile's other open overloads visible. For replacing, a FailingSaveFile refuses to open when replaceFailure is set. Otherwise its writeData passes bytes through until writableBytes runs out, then sets writeFailure as the error string and returns -1.

The bytes it accepts land only in the save file's temporary file, as they would on a disk that fills up. So the code under test has to notice the failed write and not commit. The old file must stay whole, and no stray file should be left in the directory. The edge cases need care. A negative count means no limit, and when the count is negative and replaceFailure is empty, the override returns the plain disk file. A count of zero fails the first write without writing anything, because zero-length writes are skipped. A write that crosses the limit stores the part that fits and then fails. A short write from the underlying file also returns -1. The log tests should pin down that a failed save keeps the old bytes, leaves only the log file in the directory, and shows the given reason.